Opening a file the user picked can send the media library into playlists and manifests, such as concat lists, HLS and DASH manifests, IMF, SDP and RTSP. These pull in other files or network streams the user never chose, sometimes the same playlist again and again. Movie opening should accept only formats that read the chosen file itself.

Today this helper file builds a "file:" URL from the absolute path, so a colon in a filename is not read as a protocol. Nothing limits which demuxer probing picks. A small text file can therefore be taken as a concat list or an HLS playlist, and then the library opens whatever it names. I want a fixed list of refused demuxer names: concat, hls, dash, webm_dash_manifest, imf, sdp, rtp, rtsp and sap. A second helper iterates av_demuxer_iterate once and joins every other name with commas, because that is the form the format whitelist option takes.

I use an allow-list of everything minus the refused names, not a hand-written list of good formats, so that newly built-in demuxers still work. A null name is treated as not refused. The open path in the movie code still needs to pass this list as the format whitelist, and probably also to check the chosen demuxer by name with refusedDemuxer. A test should open a concat or HLS text file and expect it to be refused, and should confirm that ordinary movies still open.